Several classes still carry a leading "C" in their names: the statement wrapper (CStatement), the table view, record list, list model, table view and workbook writer. The rest of the codebase uses plain names. We want those prefixes gone everywhere, including the tests, so naming is uniform and nobody has to guess which spelling a class uses. Behaviour must not change.

The find-and-replace tests build a CStatement over db.store to read back the Cover rows after ReplaceInRecords runs. One query is assembled with group_concat of the parameterised column, ordered by cover_id. The other reads cover_name to confirm that a failed replacement leaves both records as "a,a". Once the statement class is renamed to Statement, these tests no longer compile, so both declarations need the new name. The SQL strings and the assertions stay exactly as they are. Because the new name is one character shorter, the wrapped string concatenation in the first test reflows, probably by the formatter, but the text it builds is the same. CDataStore keeps its prefix in this pass, so I leave it alone.

A rename like this has to reach every use. The cover helpers need BindCover and ReadCover to take Statement, and CoverWriter's insert needs to call Prepared() rather than Statement(), since an accessor named like the class would now shadow it. The UI tests change to TableView, RecordList and ListModel, with the matching renamed headers, and the export code moves to WorkbookWriter. No new test is needed. The existing ones must keep passing with the same expected values, which shows the rename changes nothing.